Importing a calendar rule with a COUNT is about to be kept as one recurring appointment instead of being unrolled into separate ones. The form test for a large import, which asks first and can be undone, must keep testing the expanded case.

Today the form test writes one event with FREQ=DAILY;COUNT=3 starting 1 April 2026 at 08:00. It probably depends on the importer unrolling that rule into three one-time appointments, so the import counts as large enough to ask and leaves several appointments to take back. Once a rule with COUNT is one that a recurrence kind expresses exactly, this event becomes a single recurring appointment. The question would probably no longer be asked, and the undo would cover something different.

I want the same three occurrences to stay expanded. Raising COUNT would not help, because such a rule would still be kept as one. Adding BYHOUR=8 names the start's own hour. No series holds that, so the importer still unrolls the rule, and the occurrences land at 08:00 on the same three days. The import tests and the exchange command test use the same kind of rule for this. The assertions on the question and the undo stay as they are and should keep passing.